Opening a large log costs more than it should. The text buffer is zero-filled piece by piece before each read overwrites it, so every byte is written twice. A big log should be touched only once, by the read itself, while search, selection and drawing keep working as before.

Today LogText keeps its bytes in a std::string. LogText_read reserves the file size plus kReadPiece, then for every piece it resizes the string by kReadPiece and reads into the new tail. That resize value-initialises the new bytes, so the whole file is zeroed before read() overwrites it. On an EINTR it even shrinks back and grows again. I'm replacing the string with a buffer from make_unique_for_overwrite plus a size. I keep a capacity that starts at kReadPiece plus st_size for regular files. When less than a piece is free, I allocate a buffer twice the size and probably copy the bytes read so far into it. A growing log still gets read to its current end. A std::string with a custom allocator would also work, but that is heavier than a plain array.

I expose the bytes through a bytes() accessor returning a string_view. lineEnd, visibleEnd, cutLine, LogText_cut, LogView and TracebookView::findNext then read a view instead of a string reference. A default LogText now has a null data pointer, so memchr must never get a null pointer, even with a length of 0. For that, lineEnd returns the size when pos is at or past the end, and LogText_cut only calls memchr when visible > pos. Tests should pin down several cases:
- an empty file still yields a single row at offset 0;
- a file longer than one piece, and one that grows past its stat size, keeps its bytes exactly;
- tab and CR handling in row cutting is unchanged;
- cancel still returns ECANCELED and leaves text as it was.